The UI classes and the model struct still carry opaque names such as Form2, Form1, GOLF1, chooseplayer, ANchooseplayer, HcpCards and Createleagueform. These names say nothing about what each class is. Anyone reading the shell code has to open the header to learn that Form2 is the main window or that GOLF1 holds the program's state, and the casing is mixed from class to class. Give these types descriptive, consistently cased names. The window object names, which may be relied on elsewhere, should stay as they are.

Today the main window class is Form2. Its constructor takes a GOLF1 reference and a Services reference, and it keeps the model in g_ and hands it out through model(). The private wiring functions carry comments that point to companion source files named form2night.cpp, form2roster.cpp and so on. Sibling headers follow the same pattern: Form1 is the splash, chooseplayer and ANchooseplayer are the two player pickers, HcpCards prints handicap cards, Createleagueform creates and deletes leagues, and ChartWindow's constructor takes GOLF1. The names say nothing, so I plan a pure rename with no change in behaviour. Form2 becomes MainWindow, GOLF1 becomes ProgramState, and the others get names that describe them.

I am renaming the C++ identifiers only, not the Qt object names. The constructor calls setObjectName("Form2"), and the timers are named "Timer1", "messagetimer" and "ViewTimer". Lookups by name, stylesheets or tests may depend on those strings, so they stay. The caption strings "G.F.D." and "Greenfold" stay too. I also leave the g_ member name alone; only its type changes. The header of the model type itself is renamed from model/golf1.h to model/programstate.h, so every include has to follow. The companion files form2*.cpp get renamed to mainwindow*.cpp, and the comments in this header must name the new files so they do not point at something that no longer exists. Pointer-to-member connects such as &Form2::showplayerrounds must become &MainWindow::.

I will also need to grep the build lists, any moc or CMake source lists, and every other user of these types, including tests, for leftover references. A build that compiles cleanly is the main check. Beyond that, a test should pin down that the main window's objectName is still "Form2" and that the timers keep their names and intervals, so the rename provably changes no behaviour.